The settings dialog takes any administration password and saves it. The back office sends that password to the server in windows-1251, so a password with characters outside that encoding, such as a check mark or the Polish ł, can never match on the server. Remote administration then fails with no clear reason. Saving such a password should be refused. A message should name the offending characters, each once, and say that only letters, digits and signs of windows-1251 are allowed. The dialog should stay open on the remote-administration page. Cyrillic passwords, and passwords with blanks at either end, must still be accepted as they are today.

Today SaveButton is connected straight to QDialog::accept, so nothing checks the password before the dialog closes. FormToSetup stores TrimmedText(WebAdminPasswordEdit), which drops blanks at either end, because the back office sends the password without them. Since the back office converts the password to windows-1251 before sending it, any character with no place in that encoding is lost in transit, and the server is left comparing against a value it can never receive. The check belongs in the dialog, where the user can still fix the password.

I will override accept() in TQuizaSetupForm and declare it in the header. The Save button connection becomes a lambda calling this->accept(), and the override calls QDialog::accept() only when the password passes. Overriding accept rather than just wiring a check to the button means the check also runs wherever else the dialog gets accepted. The check works on the trimmed text, the same value FormToSetup will store. A helper walks the UTF-8 string one character at a time, taking the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It converts each character alone with platform::Utf8ToCp1251 using Unmappable::Question. A result of "?" means the character is not in the encoding. A literal "?" also converts to "?", so it is skipped. Each offending character is collected once, in order of first appearance, so the message lists it only once.

When the password fails, I switch SetupPageControl to WebAdminTabSheet, focus the password edit, and show an error through platform::ShowMessage with the dialog's title. The message names the characters and says that letters, digits and signs of windows-1251 are allowed. Then I return without closing. I also drop the stale comment saying blanks may be part of the password, since the comment beside it says the opposite and matches what the code does.

A test should type "Пароль ✓ł1" key by key, because QTest's own key clicks take only Latin letters, and click Save. It should expect exactly one message, containing "не может принять: ✓ł" followed by a newline, and the dialog should still be visible on the remote-administration tab. It should then type " Пароль Ёж №1 " and click Save. The dialog should close as Accepted, and FormToSetup should give "Пароль Ёж №1". Finally, a server-status request from the back office should succeed against the server reading that same record.